Closing a contact window with Cancel, Escape or the close box throws away any edits the user made, and it does so without warning. The window should ask whether to save a changed contact before it closes. The question needs to go through an injectable message-box service, so that tests and embedders can answer it in place of real Qt dialogs.

Today `StoreWindows` builds its `ContactForm` from only the sizes and the parent widget. The form's windows then have nothing to ask a question through, and `ContactWindow::reject` simply discards and closes. The window is changing so that a changed contact gets a question before closing. That question must reach the window from the place that installs the store's windows. So I am threading a `platform::MessageBoxes*` through the `StoreWindows` constructor and through `installStoreWindows` into `ContactForm`, which hands it to each `ContactWindow`.

I could have had the window always create `QtMessageBoxes` for itself. That would make the unsaved-changes path impossible to drive in a test without real modal boxes. Instead the parameter defaults to null in the header, and null means the window asks with Qt's own boxes, so existing callers keep compiling unchanged. The pointer must outlive the form, and the header comment needs to say so. A test should pass a fake `MessageBoxes` through `installStoreWindows`. It should check that rejecting an edited contact asks the question, and that rejecting an unchanged contact does not.